Text fields have a clear-button mode setting, but nothing is ever drawn at the field's end, and a click there never clears the text. The sign-up extras screen can only empty its birthday and gender rows when the test calls the delegate's should-clear hook by hand. Users need a clear button that shows according to the field's mode while there is text, that the text stops short of, and that empties the field on click. Clearing a picker row must not refill it from the wheel, and clearing the web address must set the button back to SKIP.

Today a tap anywhere on a TextField ends up in didTapInside, and that only calls becomeFirstResponder. The field does not know whether a clear button is showing or where it would be, so clearButtonMode has no visible effect. The extras screen test covers clearing only by calling extras->textFieldShouldClear directly, which skips hit-testing and the whole tap path. What's missing is hit-testing of the button's area in the field, plus a rule for when the button shows.

In the field I'll add showsClearButton, which returns false when the text is empty and otherwise follows the mode: never, whileEditing, unlessEditing or always. I'll also add clearButtonRect, a fixed-size disc inset from the right end, and textRect, which shrinks to leave room for the disc only while it shows. I could hit-test in didTapInside itself, but by then the touch location is gone. So I'll record in touchesBegan whether the touch landed on the button, with some slop, and confirm it again in touchesEnded. didTapInside then either clears through the delegate or begins editing. Because of the slop, a near miss still counts. Because the test is re-checked on release, dragging off the button cancels the clear. When the delegate refuses the clear, the text must stay and editing must not begin. The renderer has to draw the disc and keep the text out of its space.

In this screen's test I'll replace the direct delegate calls with a real tap at the centre of clearButtonRect, mapped into window space. The test should check each field in turn. Clearing gender leaves DONE because the birthday is still set. Clearing birthday returns SKIP, and gender then no longer shows a button. I'll also add an edit of the typed blog URL that is cleared by its button. Since the screen test now clears by a real tap, I want it to confirm that the picker rows stay empty after clearing instead of refilling from the wheels.